A metafile that does nothing but save the device state makes the saved-state stack grow without limit. Saving should fail the way GDI's does, returning 0 once the stack is full, so one bad file cannot use up memory. The shared state also needs to track the text graphics mode.

Today TStateStack::Push appends to FSaved unconditionally and returns the new size as the level. Nothing bounds it, so a file made only of saves grows memory indefinitely. GDI itself stops at the per-process object quota, 10,000 by default, because every saved state counts as a device-context object. I'll use that figure as MaxSavedDCs. When the stack is full, Push returns 0 and saves nothing, which matches SaveDC's failure value, so callers already have a way to see it. The constant has to be visible to the EMF recorder, which keeps its own FSaved vector. It should apply the same check before writing the SaveDC record, so a refused save never reaches the output.

TDCState also gets GraphicsMode, defaulting to GM_COMPATIBLE, so that the call-log DC and the Qt DC carry it and save and restore it with the rest of the state. A test should save exactly MaxSavedDCs times and confirm each level is returned in order. The next save should return 0, and a restore afterwards should still reach the correct level.